When two operands meet only where their edges cross, or do not meet at all, the vertex walk files whole rings of an operand wrongly. A hole that is traced before the outer ring around it comes out as a separate polygon. An outer ring can end up as a hole of another result. In a difference, B's hole is filed as a hole when it should leave an island. Nested operands therefore give wrong areas or invalid results. This includes the mirrored difference of touching holes cut by a square. All three operations, run both ways round, should match GEOS for every nesting.

At present `TraceRing` builds a ring into `FWorkRing`, and `FinishRing` files it by one rule. In the second pass, if `FindContainingResult` finds a result holding the ring's first vertex, the ring becomes a ring of that result. Otherwise it is added as a new result through `AddCopy`. That rule suits rings that change operand at linked vertices. It breaks for a ring that is simply a whole ring of one operand that no crossing meets. Such a ring's role is fixed by what it is, not by where it happens to lie among the results built so far.

The failure cases follow from that. A hole of A traced in the first pass becomes an outer ring, because the container test only runs in the second pass. An outer ring traced in the second pass that lies inside an existing result is turned into a hole. In a difference, B's rings play reversed roles. B's outer ring should cut a hole, and B's hole should leave an island. But B's hole inside a result is filed as a hole. The outcome depends on trace order, which is why the mirrored difference in the touching-holes test was skipped.

I want `TraceRing` to report whether it ever passed a vertex with `link > 0`. An unlinked ring is then a whole operand ring, and I can classify it. For that I use `LocateVertex` on the start vertex to get its ring index. Ring 1 counts as outer and any other ring as a hole. The sense flips when the walk is a difference and the operand is 2. If `LocateVertex` fails, I fall back to the old treatment. I use three roles rather than a bool so that traced rings keep exactly their present filing. Union keeps that present filing for every ring. I suspect its unlinked rings are already handled elsewhere, perhaps by `KeepUnionHoles`, but that needs a look.

In `FinishRing`, an outer-role ring must never go through the container test, so it always becomes a new result. A hole-role ring still joins a containing result in the second pass. Otherwise it must not become a polygon of its own. I park it in `FLateHoles`, clear that list at the start of `Walk`, and after the loop hand each parked hole to `AddHole`. By then every outer ring exists. I could instead reorder the walk so that outer rings come first. But the walk order also drives `secondPass` and the start selection, and deferring only the orphans is less invasive. I still need to confirm that `AddHole` places a hole into its container and copes with one that no result holds. The pinched-ring path runs before the role is consulted, so split rings keep going through `FinishPinchedRing` unchanged.

Parked holes are added after all tracing, so they precede `CloseResults`, which is correct. A hole found in the first pass of an intersection is parked even if a container already exists, since the container test is gated on `secondPass`. That still ends in the right place through `AddHole`. The header comments for `TraceRing` and `FinishRing`, and the file's overview, should say that whole rings are filed by what they bound and that orphan holes wait.

Tests should cover every nesting without crossings. That means a holed square against a square around it, inside its solid part, inside its hole, around its hole, and apart. It also means holed squares whose holes nest in each other's rings. Each case runs all three operations both ways round, so both differences are asked, and at a 1e6 offset as well. The mirrored difference in `TouchingHolesCutByASquare` should now be checked too. Randomized grid-star sweeps compared against GEOS area and validity guard against regressions in traced rings.